The object window lists every body on its own row, so adding a belt of thousands of test particles buries the real bodies under thousands of identical rows. A run of massless particles added together should show as a single row giving its particle count, such as "Belt: 10,000 particles", and bodies listed after the belt should keep their numbers.

At present the window has one row per body. Scroll range and hit testing both read list->count through BodyCount, and RedrawObjectWindow draws list->body[i] for each index. I want a row to be either one body with mass or a run of consecutive bodies whose mass is zero. Storing a row table would have to be kept in sync on every add and delete, so instead I rescan the list each time. ObjectRowFrom extends a run while mass == 0.0, ObjectRowCount counts rows, and ObjectRowAt returns count 0 past the end. These go in the header so the draw code can share them. A lone particle with zero mass also gets the belt text, and BeltRowText chooses the singular string when the count is 1.

The scroll maximum and hit test change from bodies to rows. A click on a belt row selects its first particle, and a double click on it opens no editor. The selection and camera marks match when their index falls anywhere within the row. The test covers a belt between bodies: there are four rows, the body after the belt is numbered 10003, no fifth row is drawn, and the first particle is selected.